The figures in the frame report come out wrong when they ask for three or more decimals: only one or two places round right. The status bar's one-line summary after a run is also assembled by hand at the menu handler, apart from the report it summarises. Both should be right and kept with the report.

Decimals rounds by a scale that is 10 when places is 1 and 100 for anything else. A request for three decimals therefore rounds to two, and then pads the missing place. That gives "0.990" where "0.987" was meant. Zero places would also round to hundredths. Taking the scale as std::pow(10.0, places) fixes every count at once. I keep the existing non-finite and exponent checks.

The status line after a run is built in mnu_Click. When there is advice, it shows the total plus the advice and drops the missing frames. Otherwise it shows Summary(). That rule belongs to FrameReport, next to Summary and AnyLeftOut. So I add StatusLine() there, move the comment explaining the preference to its declaration, and have mnu_Click call it. The advice field's comment should also say what it now carries.

Tests should pin down three things. Decimals at three places rounds to thousandths. StatusLine equals Summary when the advice is empty. Otherwise StatusLine is the total, " — ", and the advice, without the missing frames.